Events published to the control plane are stored whatever the size of their identifiers and names. An event id, tenant, agent, session or server id, a tool call's method or tool name, an audit's action or resource, or a verdict's rules, labels, reasons or redaction patterns can be arbitrarily long. These values become row keys, graph node labels and audit fields. Oversized values should be refused with InvalidArgument before anything is stored, and the error should name the field and the limit, in the existing "… longer than N bytes" form. In a batch, only the offending event should count as rejected. Values exactly at the limit must still be accepted.

Today `Record` checks the timestamp range and then goes ahead. For tool-call kinds it asks `GraphCall` for an optional graph record, and for audits it builds the record from `TextMember` lookups with fallbacks. Nothing bounds the length of any identifier or name along the way. A megabyte-long tool name ends up as a graph tool node's label, and an oversized tenant or session id ends up as a key. The endpoints side already refuses an oversized host_id with "host_id longer than … bytes", so events are the odd one out.

I want the refusal to happen before anything is written. That way a refused event leaves no call row, no audit row and no graph node behind. So the check goes at the very top of `Record`, covering the event's own ids and its verdict. The tool and method only exist once the payload is parsed, so `GraphCall` has to be able to fail, and `Record` returns its status. The audit fields are only known after the fallbacks are applied, so they get checked there. Refusing an over-long value is better than cutting it the way the agent's report texts are cut. These values are identifiers, and two distinct ids that share a long prefix would collapse into one key. Names and rules use the name limit. Free text such as reasons and redaction patterns uses the larger text limit.

The error message has to carry the exact field path, because that is what a client will read. Examples are `payload_json.params.name`, `payload_json.method` and `verdict.matched_rules[1]`. For repeated verdict fields the index matters. The deny verdict set up in the test probably already has one matched rule, so an added oversized rule sits at index 1, while the other lists start empty and show index 0.

In the test I build a table of cases, each with a field name, a mutation and its expected limit. A `std::function` per case is the simplest way to hold the mutations, so the file needs `<functional>`. Each case starts from a tool-call event with a deny verdict and applies its mutation. Publishing it alone must give INVALID_ARGUMENT and exactly "<field> longer than <limit> bytes". The two audit cases also switch the kind to audit and put the long value in the payload, for both action and resource_id.

The same events, all appended to one batch plus one ordinary tool call, pin down the batch behaviour. `PublishBatch` must succeed overall, with `accepted` equal to 1 and `rejected` equal to the number of cases. Afterwards there should be exactly one calls row and no audit rows. There should be exactly one tool node in `graph_nodes`, presumably read_file from the good event. That last count is what proves the graph never grew a node for a refused name.

Finally comes the boundary. A tool name of exactly the name limit must be accepted, and it must appear as a tool node whose `display_label` equals it. This guards against an off-by-one in the comparison, which should be strictly greater than the limit. I still need to look at how other callers use `GraphCall`'s old signature, since they will need to follow its new status-returning form.